Today one damaged record anywhere in a survey input ends the whole conversion. A file with a few bad records therefore yields nothing usable, and each fix-and-rerun cycle costs a full pass over large inputs. Users want a way to ask the converter to carry on past damaged records, which they enable with --keep-going (-k). Bad records should be skipped and listed in a rejects file next to the output. They must not appear in the output or in the statistics and metadata. The run's exit status should signal that something was rejected.

Right now the chain builder makes a Reader, picks the framing from the survey year's row, and chains the stages. Years with the 78 framing get a Recordifier78 then a Typifier. FF-record years get CrLfRemover, Recordifier, AddressValueifier, Integrator and Typifier. Fixed-length years get the same chain with a Recordifier2 in place of the Recordifier. It then hands the last Typifier to a small drain that wraps it in StopsWhenInterrupted and calls writeDecodedRecords. Any exception from any stage escapes and ends the run, so there is no notion of a record that failed but left the run alive.

Going on means returning the input to a sound position after a failure and finding the next record's start. Each framing does that differently. I want the framing-specific knowledge in recovery objects: year78Recovery, ffRecordRecovery and fixedLengthRecovery. Each takes references to the stages it needs to reset. The FF one also needs the Integrator, which probably carries state across records. The builder therefore keeps typed pointers to the framer it actually made (ffFramer or fixedFramer) alongside the generic Stream pointer. A generic catch-and-continue in the drain is not enough: the stages hold partial state and the Reader has already moved past the damage.

To search from just after a failed record's start, the Reader has to keep bytes behind its read position. It gains keepBehind, view and seek. I ask for 64 KiB, which is more than the longest record. Only runs that skip damage pay for this. A plain run leaves keepBehind at zero, so refill keeps nothing, and the non-recovery path is the same StopsWhenInterrupted plus writeDecodedRecords as before. buildAndDrainFrom takes a Stream, so with rejects requested I dynamic_cast it to Reader. If that fails it is a programming error, so I throw logic_error.

There is an ordering problem with statistics. The Typifier counts a record before the writer sees it, so a record the writer refuses would still be counted. To fix this I give the Typifier a checkBeforeCounting hook that runs the writer's own acceptance check, acceptRecord, first. It numbers the record as written + 1 and calls failUnrecognizedType if fewer fields than the record's size are accepted. A throw there then refuses the record the same way any other get() failure does. The drain becomes a template over the Typifier's input type, because both Typifier<unsigned char> and Typifier<AddressValuePair> reach it. The skipping loop itself lives in drainSkippingDamage, which shares the written counter with the hook.

Elsewhere, the command line gains keepGoing. runConversion builds a RejectsLog that opens the output path plus ".rejects.tsv" lazily, only at the first rejected record. A complete -k run with no rejects removes any stale rejects file. The run reports the count on stderr and returns 2 when anything was rejected. The input-overwrite check must also cover the rejects path. A year without a row still reaches the CrLfRemover refusal, and a negative year is still refused, because recovery is built only after the framer.

Tests should pin down these behaviours for each of the three framings. A corrupted record in the middle is skipped, the records on both sides are written, and the rejects file lists exactly that record. A record refused only by the writer's check is absent from the statistics and metadata. A run without -k still fails at the first damage and produces no rejects file. A clean -k run exits 0 and deletes an old rejects file. Damage at the very end of the input, or in the first record, should also be covered. So should a record straddling the Reader's block boundary, so that view and seek across refills are exercised.